The report log keeps its text inside a rich-text editing widget. Appended text only shows up there at line ends, attribute changes, reads of the text or event-loop runs. So code and tests that inspect the log must flush first and dig through that widget's document. The log's text and attributes should be readable at once, through the log's own form, without depending on the widget.

The log's form is moving to a text model of its own that holds every append immediately. The view then only draws that model and no longer holds the content. That means rtbLog stops being a QTextEdit, and the range report tests must stop calling toPlainText() and document() on it. The lines() helper will read Form().Text().PlainText() instead. It still needs to strip '\r' before splitting on '\n', because the model keeps the "\r\n" line ends as written rather than normalising them the way the widget's document did.

The underline test currently walks the fragments of the document's first block and collects the text of those whose char format is underlined. With the model, I iterate Runs(0) for line 0. For each run whose attributes have underline set, I take that run's begin..end slice of Line(0). The expected count of 32 underlined characters should not change. The check that underline is off after the run moves from CurrentFormat().fontUnderline() to CurrentAttributes().underline. Run offsets must be relative to the line, not the whole text, or the slicing is wrong. Other tests and RLogClass need matching updates, with Flush() calls dropped where they only existed to move text into the document.